When the office bridge drops, a call sometimes fails with a plain RuntimeException rather than a DisposedException. In that case users get a generic error instead of the "office has ended or crashed" disconnection error. Every lost bridge should be reported as a disconnection, however it surfaces.

Right now the request wrapper catches DisposedException on its own and passes disposed=true to Lost. Every other UNO exception goes in with disposed=false. Inside Lost, the office counts as gone only if our own process is no longer Alive, or if disposed is true and BridgeAlive() fails. When we attached to an office we did not start, there is no process_, and a broken bridge that shows up as a RuntimeException never gets the BridgeAlive check. It then falls through to whatever generic error follows. The disposed flag is the cause, so I'll drop it and run the check for every exception: the office is gone if the process is dead or BridgeAlive() fails.

I could add a separate catch for RuntimeException, but that is just another guess about exception types. Asking the desktop works whatever the type is. The separate DisposedException catch and its include can then go away.

I compute office_gone before the watchdog_->Fired() test, but the timeout error still comes first. BridgeAlive may itself block against a hung office, so it probably needs a look to confirm it stays within its limit. For tests: a RuntimeException on an attached office whose bridge is dead should give kDisconnected. A RuntimeException while the bridge still answers should not.